The test helper that writes FITS files can only produce the simplest files. Its Bayer keyword always names the pattern directly, it writes no Bayer offsets, and float images never hold blank (NaN) samples. Real cameras and stacking tools produce all of these. We need tests proving that captures with a shifted Bayer pattern or with blanks are read and measured as accurately as plain ones.

Right now WriteFits takes its BAYERPAT string straight from ColorName(o.Color) and writes no other Bayer keys. The float path copies the samples unchanged into a float vector. So the reader's handling of XBAYROFF/YBAYROFF, and of NaN blanks in -32 images, is never exercised. I'll add a BayerKey string to TFitsOptions. When it is non-empty it replaces the derived name, which lets a test declare RGGB while the data is really BGGR. Two integer offsets go with it and are written as TINT keys only when nonzero, so files written today come out the same. A Blank flag sets the first float sample to a quiet NaN. It only touches the float branch, since the 16-bit path has no NaN.

The options struct grows, so brace-initialising it by position becomes fragile. I'll give the members default initialisers and switch the existing accuracy-test caller to designated initialisers. The new test should write RGGB with offsets of one column and one row, and check that OpenCapture reports Bggr. It should also check that the measured offsets stay within 0.1 of the truth. A second case writes planes as -32 with a blank and checks the same bound, so one NaN must not disturb the measurement.